The export command's render code builds the reference comparison inline for the samples and accuracy exports. It works out the sample times, constructs the reference solution, and fills in not-a-number values when the reference never reaches the present day. This logic belongs with the reference and accuracy code, so other callers can reuse it and the export path stays thin. Output must not change.

Today the render function does two things on its own. For samples with a reference, it calls sampleModelTimes on the run, builds a ReferenceSolution from ReferenceStart::of(run) up to times.back(), and passes that to referenceAtSamples. For accuracy, it asks referencePresentDay for the reference's present day. If nothing comes back, it fills a ReferenceValues with quiet NaN, including the four-element inner group, and passes that to accuracyRows. That fallback is a documented rule: a reference that does not reach the event is written as not-a-number rather than as a made-up event. A rule like that should live next to accuracyRows, not inside a CLI switch.

I'll put each piece of logic behind one call taking the Simulation: one in the reference-samples module and one in the accuracy module, each declared in its header with a comment. Both still assume the run has already been through runSimulation. Render then only forwards to them, and the limits include goes away because the NaN construction moves. I expect the accuracy file needs limits for the NaN, and that still needs a check. Tests should cover two things. Samples output with a reference must stay byte-identical. When the reference never reaches the present day, the accuracy rows must still come out as NaN.